When many page calls hand blocking work to the runtime at once, nothing bounds the task workers. Each worker that waits on the blocking pool gets a replacement, so a burst of thousands of calls can grow into thousands of threads. The blocking pool's default upper bound is also very high. I want both kinds of thread capped, with extra work waiting in its queue instead. Every call must still finish, and waiting workers should still be replaced up to the cap.

Today a WaitScope increments waiting_workers and starts another worker whenever the non-waiting workers drop below options.workers. The only condition is that comparison, so a flood of tasks that each call blocking::run keeps adding workers with no ceiling. Options has max_blocking, defaulting to 512, but nothing bounds the task workers. I'll add max_workers to Options with a default of 64 and lower max_blocking's default to 64. In the constructor I'll clamp max_workers to at least workers, and WaitScope will start a replacement only while state->workers is below max_workers. Above the cap, queued tasks simply wait for a waiting worker to come back.

I considered refusing or failing spawn when the cap is hit, but queueing keeps the existing contract that every spawned task runs. The cost of a flood becomes queue entries, not threads. Deadlock is not a risk, since the blocking pool still grows up to its own cap independently, so the blocking work the waiting workers depend on keeps draining. I'll also expose options() so tests and callers can read the clamped values, and update the header comments on the class and on WaitScope.

The test spawns 3000 tasks on a runtime with workers 2, max_workers 6 and max_blocking 4. Each task runs a short sleep through blocking::run and records the peak worker and blocking thread counts. It asserts three things: every answer arrives, both peaks stay within their caps, and the worker peak exceeds the base count, which shows replacement still happens.